Screen reader users on the main window do not reliably hear which setting they are on when focus moves to the horizontal and vertical step combo boxes, or into the text field inside them. Each of these controls should announce the name of its label ("horizontal" or "vertical") wherever focus lands, so keyboard-only users can tell the two apart.

Right now createControls builds cmbHoriz and cmbVert as plain QComboBox widgets, gives each an object name, sets setAccessibleName from lblHoriz and lblVert, and makes those labels their buddies. The name sits on the combo box itself. If the boxes are editable, focus goes into the child line edit. That child has no accessible name of its own, so a reader that follows focus probably reads nothing useful. I give each line edit the same label text. That is the smallest change and it keeps the name coming from the label widget, not from a second copy of the string.

The combo box also needs to announce its current name in the way the platform layer expects. There is a helper in platform/NamedComboBox.h, and I call platform::AnnounceComboBoxesByName() before the boxes are created, in case it registers something that has to exist first. I still need to read what it does. One risk: if either box turns out not to be editable, lineEdit() returns null and the new call would crash, so I must confirm both boxes are editable. A test should check that both line edits report the label text as their accessible name and that focusing each combo box exposes that name.